The simulator's fault list can only hang up after a number of whole frames, so we cannot rehearse a line that dies in the middle of a frame. Nor can we make a factory default fail on purpose. I want a character-count cut, `cut:N`, and a `factory-fail` fault, both parsed with clear refusals when mistyped. When a camera hangs up, it should be clear which fault did it. Faults should print back exactly as given, so logs can name them. The bad-hex fault should also spoil the digits of the new blank-driven row reads.

Today `parseFault` understands garbage, hangup, wrong-echo, drop, slow and bad-hex. The only way to end the line early is `hangup:N`, and it hangs up after N frames. The camera side is gaining row reads driven by blanks, EEPROM images and a factory default, and the tool's recovery from a line lost mid-frame cannot be tested with frame-granular hangups. So I am adding `cut:N`, which hangs up once N characters from the tool have been heard. The next character, the N+1th, gets no answer and reports `hungUp`. `cut:0` hangs up on the very first character. A bare `cut` must be refused with a message that says "write it as cut:N". Unlike `drop:0` or `wrong-echo:0`, the number 0 is allowed.

The second new fault is `factory-fail`. It takes no number, and `factory-fail:1` is refused with "factory-fail takes no number". It parses to a `FactoryFail` fault with value 0. What it does to the factory default presumably lives in the camera code, and its behaviour tests belong with the factory-default tests rather than here. In this file I only pin down how it parses and how it prints.

Log messages like "hung up the line, as the cut:5 fault asked" need the fault's text. I want a `faultText` that returns exactly what the user typed, so every accepted case in `ReadsEveryKind` should come back unchanged. The exception is bare "garbage", which parses to a count of 1 and is written back as "garbage:1". I prefer that normalisation to remembering the original spelling, because a `Fault` stays a plain value that compares equal whichever way it was typed.

Counting is where a cut is easy to get wrong. It must count every character the tool sends, including characters typed outside any frame: "ab" followed by the eight characters of ":R123400" makes ten, and the eleventh hangs up. It must not count what the camera sends. The AFP test shows this: the frame "S110102T" is eight characters, and the completion the camera emits after a second must not advance the count. The 'G' that follows is the ninth tool character and gets through, and the next character hangs up. After a hangup every later character must also report `hungUp`.

Two faults can end the line on the same character. With `hangup:1` and `cut:8`, the character after one full eight-character frame trips both. The camera needs `hangUpFault()` to name one of them, and I choose the first one the user gave, because that order is predictable and matches how the list was written. So the fault checks must run in list order and stop at the first that fires, rather than letting a later fault overwrite the reason.

The bad-hex fault spoils only value digits. The new blank-driven row read makes each blank after a byte read answer with a value digit, so ":R123400" followed by two blanks should come back as ":R1234GGGG". Depending on how bad-hex decides what is a value digit, probably from the responder's `valueDigit` flag, this may follow on its own, but the test should hold it. The tests should also hold both new refusal messages, the round-trip of every accepted spelling, the mid-frame cut, counting only the tool's side, and the first-given naming.